The agent recogniser is asked about every process on every pass over the process table, every few seconds. It should not work out the same process again and again. What it remembers must also have a fixed ceiling. Today a machine with many processes, each carrying a long and unique command line, can make that memory grow with the text it has seen. Repeated passes should cost about a look-up per process, memory should stay bounded, and answers must stay right.

The existing `agentOf(executablePath, shortName, arguments)` is asked the same question repeatedly by the watcher and others. Whatever it keeps is probably keyed by the texts themselves, so memory scales with command-line length and process churn. I want two bounded layers. The first is keyed by pid and the table's `programStamp`, so an unchanged process is answered from its stamp and a new exec (a new stamp) is read again. The second is keyed by a fixed-size digest of the path, the short name and each argument. The parts are separated by NULs, which no argument can hold, so nothing long is ever stored. Each layer gets half of a byte budget, counted in fixed entry sizes. When a layer is full it simply starts again. That is simpler than LRU bookkeeping, and the table turning over many times is the only way to fill it. The memos are leaked on purpose, because pool threads may still ask while the program exits. The header needs the budget constant, a reading-based overload and a way to measure the kept bytes. Process names get the same stamp treatment, since they are also asked per reading.

The test has to pin down three things. First, the stamp really answers: arguments change under the same stamp and the answer holds, while a new stamp reads again. I use stamps far above the real table's so they cannot collide with it. Second, 30,000 processes, each with a unique argument of more than 1024 characters, never push the kept bytes past the budget. Third, recognition still works after the memo has started again.